The program-transfer test fixture still fills item records by writing raw byte offsets. It writes picture paths one UTF-16 code unit at a time from offset 8, uses setU8(9, 1) for rich-text wrap, and assigns the Text member directly. This should use the named, typed record fields the rest of the tests are moving to, so that the fixture follows any change to record layout and fails loudly if a path cannot be stored.

Today setRecordPath loops over the QString and calls setU16 at 8 + 2*i for each character. The single-line item gets its text by assigning line->Item.TypeRecord->Text. The rich-text item gets wrapping through setU8(9, 1). All of these hard-code record offsets or reach into the record's storage. Other tests are already moving to records::picture::Path, records::SetItemText and records::richtext::Wrap through ItemRecord::set. This fixture should match them, so that one layout definition controls every test.

For the path I use r->set(records::picture::Path, path) wrapped in ASSERT_TRUE. The old loop never checked length, so a long temp path would have run past the field without anyone knowing. Because ASSERT_TRUE returns from a void helper, setRecordPath stays void. For text I call records::SetItemText on the item rather than assigning the member, probably because that is now the supported way to set owned text. The fixture should still build the same tree with the same settings. The existing program-transfer tests then show whether the new setters write the same record bytes as before.